The settings-schema functions are named in PascalCase: Setting, SettingDefault, SettingName, ReadSetting, WriteSetting, SettingsSchema and WriteMissingRecorderDefaults. That makes them look like types and sets them apart from the rest of the free-function API. Rename them to lower camelCase, and update every caller to match, without changing behaviour.

In RecorderSettings::InitForm, the load, text, flag and number lambdas get a row through Setting(id), fall back to SettingDefault, and read the stored value with ReadSetting. The functions are declared in the schema header, defined in its source file, and also used in the default member initializers of RecorderSettings and in the schema tests. The only issue is the naming convention: these are free functions, and their capital first letter reads like a type or constructor. Keeping a PascalCase alias next to the new name would only make the inconsistency last, so I rename outright. In the header and source that means settingsSchema, setting, settingName, settingDefault, settingProblem, readSetting, writeSetting and writeMissingRecorderDefaults. The anonymous-namespace helpers IsNumberKind and Describe become isNumberKind and describe.

Nothing about behaviour should change. The logic of load is untouched: an Ok read returns the value, and a row with opensSetup still sets result to 1. I still need to search the whole project for old names in other callers, such as the setup dialog or device code. NumberOf and FileNamePartProblem probably stay as they are for now. The existing tests only need the new names, and they continue to check row order and the COMnDevice port naming.